Several source files, including this TextEdit test, define small file-local helpers under the same short names: `TextOf`, `Key`, `Typed`, `Width`, `Ticks` and others. Each one is private to its own file today. But if sources are compiled together in one combined unit, these names meet and either clash or quietly resolve to the wrong overload. I want every file-local helper to have a name that is distinct across the project, so the sources can be combined freely. The tests must check exactly what they check now.

This test file has a helper, `TextOf(TEHandle)`, in an anonymous namespace. It gets the record with `TEGetRecord`. It returns an empty string if the record is null or `teLength` is 0. Otherwise it locks `hText` and copies `teLength` bytes into a `std::string`. The tests use it to compare the record's text after keys, inserts, cut and paste.

The trouble is the name. The TextEdit implementation has its own `TextOf(const TERec&)`, which returns a raw byte pointer, inside `Tbx`'s anonymous namespace. This test pulls in `using namespace Tbx`, and the edit-field test has yet another `TextOf(const VValue*)`. Put those files into one unit and overload resolution is probably at best fragile: it could pick a different function or become ambiguous. Helpers with identical signatures, such as the `Typed` pair in the two control tests, would be plain redefinitions.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is simpler and leaves call sites readable. So this helper becomes `RecordTextOf`, which says what it reads and cannot be confused with the implementation's pointer-returning `RecordText`. The companion renames in the implementation and the other tests follow the same idea: prefix each helper with its subject (`TextEdit…`, `Field…`, `Frame…`).

Every call site in this file has to move to the new name. That includes the indexed use in the 32767-character test, where `[0]` on the returned string is unchanged. The helper's body and its empty-string behaviour for a null or empty record stay exactly as they are. No new test is needed, because the assertions and their messages must stay the same. What needs pinning down is that the suite still compiles and passes both separately and combined. Other test files probably still carry generic helper names, and those still need a look.